The field captions in the TSH test editor ("Arquivo:", "Quantidade de Alternativas:" and "Visualização:") are drawn in plain bold, but the form's design shows them in bold italic. The screen therefore does not match the intended layout, and it looks unlike the other editor dialogs that are being brought into line. These three labels should be bold italic. Labels elsewhere that are meant to stay plain bold must keep their current look.

In the TfrmEditTsh constructor the three captions are built with RotuloCampo, which gives a bold label at a fixed design position. It has no way to ask for italic. The fix belongs in that shared helper, so I give it a trailing italico flag that defaults to false. Every other call site keeps compiling and keeps its plain bold look without changes. Here I pass true for Label7, Label2 and Label1. The other option is to call setFont on each returned label in this form. That would repeat the font setup and could drift from the family and size the helper already picks, so one flag in one place is cleaner.

The helper's body also has to honour the flag, by setting italic on the same bold font it builds now. I still need to check that it derives the font from the owner or from FonteDesenho the way I expect. This form sets its own font to Times New Roman 13 before creating the labels, and the italic label should keep that family and size. Positions stay the same: 8,44; 240,44; 8,96. A test should create TfrmEditTsh, look up the three labels by object name, and check that each font is both bold and italic. It should also check that a label made with the default argument is bold and not italic.